The data model sits in a nested `App_Data` namespace. It also carries names that are unclear or carry odd prefixes and suffixes: `IProject`, `ITracker`, `PTimeEntryActivity`, `BtnStart_Click`, `set_SpentHours`, and the misspelled `StoreIssuePriorites`. This makes the code harder to read and search. The wanted result is one `Quorvel` namespace with plain, consistent names. Behaviour stays the same, and the tests keep building and passing.

This test file builds fixtures from the nested model namespace. It pulls in `Quorvel::App_Data` with a using directive, then builds an issue's project as `IProject`, its tracker as `ITracker`, and each project activity as `PTimeEntryActivity`. The project, tracker and activity types are being renamed to `IssueProject`, `IssueTracker` and `TimeEntryActivity`, and `App_Data` is being folded into `Quorvel`. After that, the old directive and the old type names no longer compile. So this file has to follow the rename. The shared panel-test helper and the edit-dialog test have the same construction code and need the same treatment. In the panel helpers that includes the call to `BtnStart_Click`, which becomes `OnStartClicked`.

I keep the using line in place but point it at `Quorvel`. That leaves it a harmless duplicate of the directive above it, and I can drop it later. The fixtures themselves don't change: same ids, the names "Web" and "Bug", and activity ids counted from 9. The tests should therefore still pin down exactly what they did before. What still needs a look is any remaining `App_Data::` qualifiers in other sources. Serializer contexts such as `EditIssueSerializerContext` are moving to `EditIssueContract` as well, so those uses must be checked too. A clean build of the test targets is the real proof.